Code can only reach its own bundle by asking for it by identifier, so anything that doesn't know or care about the identifier has no way in. Resource lookup also only sees files directly in Contents/Resources, not in subfolders. I want the usual main-bundle call and a subfolder-aware resource lookup. Any name, type or folder that would climb out of Resources should find nothing.

Right now CFBundleGetBundleWithIdentifier does two jobs. First it finds the bundle: it uses the path set by CFBundleSetOwnBundlePath when there is one, and otherwise it runs dladdr on its own address, resolves the result with realpath and walks up with EnclosingBundle. Then it compares the identifier. I'll move the finding step into CFBundleGetMainBundle and have the identifier lookup call it and keep only the comparison. dladdr now takes the new function's address, which lives in the same shared object, so the result shouldn't change. CFBundleCopyResourceURL joins name and type onto Contents/Resources and checks the file with fopen.

I'll add a four-argument overload that takes a subfolder, and make the three-argument form forward to it with an empty one. The overload returns empty when the name is empty, or when name, subfolder or type starts with '/' or has a component that is exactly "..". Names like "..x" or "a..b" still pass. This also tightens the old three-argument calls: an empty name used to build a path ending in Resources/, and now it gets nothing. Callers that might pass one need a look. std::min needs <algorithm>.

Tests should cover these cases:
- the main bundle comes back whatever its identifier;
- a wrong identifier gives null;
- a file in a subfolder is found;
- "../x", "/abs" and "a/../b" in any of the three arguments find nothing;
- "..x" is still found.